The recipient lookup for an order reports its outcome in its own small struct: an address string, an error string, and an ok() that checks whether the error is empty. The file helpers are moving to the project's shared result type. The lookup should return the same kind of success-or-German-reason result, so that callers and tests treat every fallible operation alike.

Today lookup_recipient returns a Lookup. On success it holds the Windows-1252 address and an empty error. On failure it holds an empty address and a German reason, and ok() decides which case applies by checking whether the error is empty. Nothing stops a caller from reading address without checking ok() first. The file layer is already switching to Result from platform/result/result.h, with try_read_config_file and Status becoming Result based. Keeping a second hand-rolled pair here would be inconsistent. So the header includes result.h, drops Lookup, and declares Result<std::string>, with the header comment now saying the value is the cp1252 address.

In the implementation, every early return becomes Failure{...} with the same German text, and the success path returns the converted string directly. The exception handler at the end probably needs the same treatment, which I still have to check. Callers of Lookup elsewhere need a look too. The tests should assert that the result converts to true and that *found equals the expected address. For each failure, including the stale-index case, they should check that value_or("-") yields "-", so no address leaks, and that reason() contains the expected phrase.